The core rules layer depends on the computer's memory. The position header includes the computer's table header, and the game state carries a pointer to those tables that moves and position setting write into. I want the computer's tables owned by the engine side, with the core knowing nothing of them. The computer must still learn where both kings stand whenever a position is set or the human king moves.

Today the position header includes core/com_tables.h and declares a second 局面_設定 overload for COM作業. Its shared helper 置く takes an optional COM表 pointer and writes 王X/王Y into it while copying the board. 進行状態 holds COM表* COM記憶, and 駒取得 writes the human king's square through that pointer when it is not null. So the rules layer reaches straight into engine data. My plan is to move the header to engine/com_tables.h and give 進行状態 a virtual 王を見た(符号, x, y) that does nothing by default. The game layer can override it and pass the squares on to the tables. That is cleaner than forward-declaring COM表 and keeping the raw pointer in core. Once the class has a virtual function it gets an explicit virtual destructor, and its copy operations stay defaulted.

In the core, 局面_設定 copies the board through a new 局面を置く and then reports each king it finds. The COM作業 overload moves to the engine header and presumably calls 王を見た on the tables directly. Every include of core/com_tables.h needs retargeting. Tests should pin down that setting a position and moving the human king both still update the computer's king squares, and that a game with no answering computer still works.